Today the axes can only be calibrated by drawing them and typing the scale fields. Users want to click a place on the picture and type the X value, the Y value or both that it stands for, with an option to mark either axis as logarithmic. The digitizer should then calibrate from those typed values, and users need to be able to forget the marks or remove one. This matters for pictures whose axes are hard to draw but which have labelled points.

The Dialogs interface is how the window asks the user things. It has askName for a text prompt, confirm, error, popupMenu and others, but nothing that asks for axis values. The view's pop-up menu is about to gain "X value here...", "Y value here..." and "Both values here...", so the window needs a way to ask for one or two numbers together with each axis's logarithmic switch. I'm adding askAxisValues with a small question struct and answer struct, not bending askName or parsing text. The question says which values to ask, what the switches are now, and whether each axis's existing marks still allow it to be logarithmic. The answer carries the numbers and the switches, and std::nullopt means Cancel.

Validation stays inside the dialog. A value that is not a number, or that is not above 0 on a logarithmic axis, keeps the dialog open with a message under the field, so callers only ever get usable values. Every implementation has to follow. QtDialogs builds an AxisValueDialog. AnsweringDialogs just cancels. ScriptedDialogs records the titles and questions and answers from a queue, so tests can pin down which fields were asked and what comes back on Cancel. The menu-layout test needs the new items.